A script can print an unbounded number of non-fatal messages, such as unknown-command warnings or notes about ignored commands. Each message grows the compile log that is posted back. Cap how many such messages one script may produce. Past the cap, refuse the compile with a clear "too many warnings" error.

PARSE_CONTEXT already budgets items, boxes and sequences through allowances that Take counts down. Once a count runs out, the parse stops with a message of the form "Too many X: more than N in one script." Warnings fall outside that scheme. The unknown-command branch in ParseCommand, NotSimulatedCommand, and the "Unknown error 17" path in MidikeyCommand print and then return true, so the parse goes on. A hostile text can repeat "let" or "buffer(1)" and make the log arbitrarily long. I'll add a warningsLeft allowance, seeded from a new per-script constant, and a TakeWarning helper. It reuses Take with limit kMaxWarningsPerScript and the word "warnings", so the refusal wording stays consistent with the other limits. TakeWarning has to be called before each such Print. A separate log-size cap is the other option, but it would stop parses mid-message and would not match the existing allowances.

Every site that prints and then continues needs the call, and I still need to check for other sites beyond these three. For the tests: exactly 1024 "let" still compiles, and 1025 is refused at the right line and column. Mixed sources must share one budget, so 600 buffer notes plus 600 midikey notes should fail at line 1025.